This test fixture builds the real main window against a simulated network, but its setup no longer matches how the program wires itself. The main window and its job queue now get their hooks from the application layer when the program starts. They no longer come from the shell. The fixture also resets global state piece by piece, and it can miss state the program clears at startup. The fixture should reset everything and register the main window's hooks the way the program does, so its runs reflect real behaviour.

Right now the fixture resets state one piece at a time. It calls core::resetCoreState, shell::resetIfaceState, shell::resetNodesState and shell::jobQueue().reset, then builds shell::MainF and calls Form_Load. Elsewhere the project is moving the hook installation out of the shell. Install-style helpers like installScanStep and installDriverNodeList give way to explicit registration from the app layer. A wiring test already uses app::resetAllState in place of its own list of resets, and I'll do the same here. That way any state the program clears is also cleared for this fixture, and I don't have to keep two lists in sync.

The main window's hooks now live in app::MainWindowHooks and app::MainWindowQueueHooks. Both are objects constructed over a MainF. I'll hold both as members next to main and create them right after the window, before Form_Load. The queue hooks have to exist by the time Form_Load runs, since the program registers them then. The other main-window test registers the queue hooks just before Form_Load for the same reason. Holding them as objects, not installing globals, ties their lifetime to the window. So teardown has to reset queueHooks and then mainHooks before main.reset(), so nothing refers to a destroyed window. I keep the order of construction reversed. I also need to check that the members that are declared after main, like counting, host and engine, don't reach these hooks during destruction.

The existing tests should keep passing unchanged. What they pin down is that the queue still ticks on virtual time and that requests still reach the simulated bus once the hooks come from the app layer.